When Find locates a match in a buffer that fits on a single page, the hex display scrolls the view to the match. This pushes the first bytes out of sight and leaves the page partly empty. A match on a one-page buffer should leave the whole buffer in view from byte 0. Larger buffers should still scroll to the requested start.

Find asks the display, through its FindHost interface, to start the view a little before the match. The comment I want in the test says a match at 500 asks for a view start of 491. The display probably takes that start as given and does not check whether the buffer is long enough to fill a page from there. With a short buffer, the rows before 491 drop out of view and the grid below the data is blank. The fix belongs where the display accepts the start, in setViewStart. There it can clamp against the buffer length and page size, so any caller asking for an impossible start gets corrected. Patching only the find code would leave the same problem for other callers.

The edge cases are a buffer that fits exactly on one page and one a byte over a page. The existing lastPageOfOneByteOverAPage test probably already covers the last-page arithmetic, and the clamp must agree with it. The new test first uses the buffer the display starts with. It calls setViewStart(491) and expects viewStart() to be 0, then uses checkCells to confirm the cells drawn match the data. It then loads pattern(5000) and checks that 491 is kept as asked.